Destroying a TCP client component while a command is still running can hang or go wrong. If a connect is under way, or queued, when the owner begins to shut the component down, two things can happen. The connect can finish after the owner has already stopped and released the client's read thread, and then start a new read thread on a client that is about to be freed. Or shutdown can sit waiting for an activation to run out its full timeout. Teardown should be prompt and final: no new read thread once the client is let go, and any activation in progress cut off at once.

Today the owner's FreeTCPClient calls StopReadThread and then drops the client. TkfxIdTCPClient::TCPRead still creates a thread lazily on first access, though. A Connect running on another thread ends with TCPRead()->SetReadSocket(true), so it can bring a read thread back after the stop. That thread refers to a client, and through its callbacks to an owner, that is going away. There is also a second path. The activation deadline is only published through an atomic pointer, and ShutDown has no way to force it, so waiting for the read thread can last as long as the connect timeout.

On the client I add a retired state, guarded by the same FTCPReadLock that guards FTCPRead. TCPRead then returns null once the client is retired, and Retire() sets the flag and stops the thread. The destructor sets the flag too. Both call sites in Connect have to tolerate null: a retired client skips SetReadSocket, and the owner closes the socket. I'd rather make the creation path itself refuse than add ordering rules around StopReadThread, because the race is exactly that a stop can't prevent a later create. On the deadline side, Expire marks it expired and shuts the socket down under FLock, which makes the blocking connect fail quickly. The owner's pointer moves behind a mutex, so ShutDown and SetDeadline can't miss each other: a deadline filed after ShutDown has looked is expired when it is filed. DoActivate and RunCommandAndWait return early once destroying. The header comment on TCPRead should say it may return null, and the other callers of TCPRead probably need a look.

Tests should cover these cases. TCPRead returns null after Retire and after destruction begins. A Connect that finishes after Retire starts no thread. ShutDown during a blocking connect returns about as fast as a socket close. A deadline set after ShutDown is already expired.